The sources are formatted by hand and inconsistently. Some lines run far past the width the rest of the code keeps to, long operator chains break before the operator in one place and after it in another, brace initialisers sometimes carry a space before the brace, and include lists are not in order. This test peer program has several such long lines in its window registration, its command handling and its main function. I want the whole tree, this file included, to follow one mechanical layout, so reviews show real changes rather than style noise. Behaviour, log output and exit codes must stay exactly as they are.

This file is a helper process for the tests. registerWindow creates a WindowEndpoint and connects its messageReceived, copyDataReceived, showWindowRequested and foregroundRequested signals to lambdas that call logLine with fixed strings. runCommand reads the command words and acts on them: shared-memory writes, posting to every window of a class, sending copy data. main hands runCommand to test::peer::serve. The logic is fine. The trouble is width. The copyDataReceived connection, the foregroundRequested one-liner, the memcpy into the mapped segment, the postMessage loop body, the send-result log line and the serve call all run past the width the project keeps to.

The cause is not local to this file. The other sources have the same drift: a comment column pushed out of line in the segment header struct, brace initialisers written as `Holder {}` in some places, an include out of order, and `||` placed at the start of continuation lines. So I am not hand-tidying one file. I am letting one formatter style decide every line in the tree. Any line I wrap by hand would just be rewritten on the next run. Its choices set the shape here. The wrapped connect calls break after the signal argument and indent the lambda under the first argument. Chained `.arg()` calls go one per line once the call is too wide. Binary operators stay at the end of the line. The serve call's arguments move to a fresh line after the opening parenthesis.

The one spot that needs care is the postMessage loop. The expression is `win::postMessage(...) && ok`, and the break falls just before the trailing `ok`. The wrap has to keep the operands where they are: postMessage first, then `ok`. That way the message is still posted to every matching window even after an earlier failure, and only the result is combined. Swapping them to shorten the line would skip later posts, so the only change is whitespace. The same goes for the memcpy: the offset from `arg(3).toInt()` and the `size_t(text.size())` length keep their order and stay unchanged.

Nothing else has to change for this file. The string literals passed to QStringLiteral stay byte-for-byte the same: "copydata %1 %2 %3", "foreground", "post-result %1" and "send-result %1". The return values that tell serve how many words a command used stay as they are, for example 5 and 3. The tests that read this peer's log will still find what they expect. The same pass runs over the window-directory tests, the shared-memory code and the multipart body code.

No new test is needed, since the behaviour does not change. What pins it down is that the existing suite still builds and passes against this peer unchanged, above all the runs that check the "copydata", "show", "post-result" and "send-result" lines. It would also help if a check run of the formatter over the tree reports no differences afterwards. That way the layout cannot drift back.